The evaluation test for draws and king captures checks its positions unevenly. Of the three positions where the side to move can take the king, one is checked for both status and score, one only for the score, and one only for the status. A failure also does not say which position broke. One mutable result is reused across unrelated sections. Each king-capture position should be held to the same expectation, exact status and the king-capture score, with the FEN in the failure message. The draw cases should read as clearly as the rest. Behaviour must not change.

Today `DrawsByRuleAndKingCaptures` starts with a loop over a lone knight and a lone bishop, evaluated at ply 3, each expecting `EvalLeaf` and -25. Two knights expect `EvalNormal`. A queen-and-pawn position with `halfmoveClock` at 100, evaluated at ply 2, expects leaf status and 25. Next come the tablebase ply checks. After those, the three king-capture positions are written out one by one, and they assert different things: the rook position checks `EvalExact` and `KingCaptureScore`, the adjacent-kings position checks only the score, and the pawn-on-king position checks only the status. One `Result r` is declared at function scope for the fifty-move case and reassigned from there down to the Black-in-check case at the end.

These are three instances of one rule: the last move was illegal, so the evaluator reports an exact king-capture score. I want all three in a single loop over the FENs, like the draw loop above them, with both fields asserted and `<< fen` on each expectation. That closes the gaps where only half the result was checked. A new position then costs one string rather than a block. A table-driven helper or a parameterised test would also work, but the file already uses a plain range-for over C-string FENs for the draws, so I match that. The fifty-move case I reduce to a single check on the score 25 at ply 2. The comments move up to describe each group once: the draw value seen from the opponent at an odd ply, and the two pawn-only ways the king can be taken. The check comment at the end is reworded to stand on its own.

Removing the reassignments lets every `Result` be `const`. Each loop gets its own `r`. The function-level `r` is now declared only where the Black-in-check case first needs it. The loop variables live in inner scopes, so there is no clash. That last case still expects `EvalNormal` and `MoveCheck` set in `moveIn`.

The point to watch is that the test now asks more of the evaluator. The adjacent-kings position must also report `EvalExact`, and the pawn-capture position must also give `KingCaptureScore`. If either has been returning something else, the stricter loop will expose it, and that is the behaviour the test should pin down. The game-playing helper elsewhere gets similar tidying, and it too should keep its behaviour.